When the TAP side sends a frame that brings an immediate answer from the wire, such as a ping reply or an acknowledgement, the answer sits in the receive ring until the adapter's reader thread wakes from poll and indicates it. That wakeup adds latency to every round trip. The sending thread should be able to carry up whatever has already arrived once its writes are done. Frames in each direction must stay in order, and none may be indicated twice.

Today ReadLoop owns everything on the receive side. It allocates the packet from its pool, keeps an NDIS_BUFFER and a frame vector on its own stack, and when the port is readable it calls either ReadRing or ReadSocket to indicate everything waiting. No other thread can do that work, so a reply that is already in the ring waits for the reader's wakeup, even when the TAP sender has just finished writing and could deliver it at once.

I plan to move the packet, buffer and socket frame into members guarded by a receiveLock_. ReadRing and ReadSocket merge into one ReadWaiting that expects the lock to be held. A new PollReceive only try-locks. If the reader is already indicating, the caller returns and the reader picks up what is there. If receivePacket_ is null, the reader has not started or has shut down, so there is nothing to do. A blocking lock would make senders stall behind the reader for no benefit. The reader sets receivePacket_ under the lock once the packet exists and clears it before freeing the packet. After each run it calls an indicated_ callback so that the TAP side can poll its own direction in turn.

The bindings need to wire both callbacks before AddLowerAdapter, since the reader may start at that point. The TAP stack has to guard the creation and closing of its device against a concurrent PollSend, which probably means a read lock in Start and Stop. A daemon test should stream numbered frames in both directions at the same time and check that each direction's numbers strictly rise, with no duplicates and no reordering.